When the countdown plaque is redrawn on a frame built from the previous one, it is blended over its whole box whenever its box meets the area being composed again. Where the plaque meets that area only partly, pixels outside the area that already hold the plaque get blended a second time. To avoid that, the compositor widens the area to the whole plaque box, which makes it redo more of the sky than it needs to. Blending a picture should be able to stay within a given stretch for each frame row, so that the plaque is drawn only where the frame was actually reset.

Today BlendImage with a VisibleSpans touches every pixel where the picture is opaque and the frame is open. Flakes take the bit path: for each row, OpenBits gives a mask over the row's n pixels and BlendThrough applies it. Larger pictures walk their alpha runs and the open spans together, clipped to c.x0..c.x1. Nothing limits the blend to part of a row. Because of that, DrawCountdown uses a plain Blend of the whole plaque, and ComposeSky adds the plaque box to area_ whenever Meets says the two touch. Otherwise the plaque would be blended twice over pixels that were kept from the previous frame.

I'll add an optional pointer to per-row stretches, one pair per frame row, in frame columns with an exclusive end. If its size is not frame.height, I return without drawing, the same way a VisibleSpans not built for the frame's height is handled. In the run walk, I narrow x0/x1 to the stretch converted to picture columns and skip the row when it becomes empty. In the flake path, I mask the open bits down to the span [from, to). Here the width can reach 64, so the shift needs a special case to avoid the undefined 1<<64. Clipping per row is cheaper than splitting the plaque, and it reuses the area_ structure the compositor already keeps. With the stretches in place, ComposeSky adds the plaque box only when the day count changes. DrawCountdown then blends the plaque through the device picture, the fixed layer's visibility and &area_. StepSnow should also clamp flake rows and columns to the frame, so AddStretch never sees rows outside snowRows_ or empty spans.

The test needs to draw random pictures, some small enough to take the flake path and some larger, at random positions including partly off-frame. It uses a random open mask and random stretches, some empty and some starting and ending at the same column. Every pixel must equal a naive full blend exactly where the pixel is open and the column lies in the row's stretch, and must be left untouched everywhere else.